The test for a dirty main window that waits for the editor's finish_close calls that command inside the same test script. Closing the window tears down the page while that script is still running. This makes the test unreliable. The close should happen only after the script has returned its value, so the assertions are dependable.

Right now the test's script helper runs `__VELAR__.core.invoke('finish_close', {}); return 1`. The invoke is not awaited, but it starts inside the script, and finish_close clears the dirty flag and closes the window, taking the page with it. That race means the script's result might never come back cleanly while the webview is going away. If the helper is still waiting on the result, the expectation of "1" can fail, or the run can hang, depending on timing.

I'd rather not change the helper or add a special no-result path. It's simpler to defer the call with `setTimeout(..., 0)`, so the script returns 1 first and the invoke runs on a later tick. The rest of the test stays the same. It loops until `gtk_window_` is null, checks that `host_.state.dirty` is false, and checks that `platform_->window("main")` is gone. Together these pin down that the deferred finish_close still closes the window and clears the flag.